When a counting rename run is stopped by the user partway through, the closing message can still say every file was renamed ("全件変更されました"), right before the line saying the run was stopped. This contradicts itself and misleads the user. A stopped run must never claim that all files were renamed.

The closing message for the Counts operations comes from renameSummary. It picks its parenthetical only from the excluded and failed counts. With nothing excluded and nothing failed, it appends "(全件変更されました)". A stopped run has no failures, because the files left untouched are not counted as failed, so it reaches that branch. The stop line ("(中止しました。…件は変更していません)") then follows and contradicts it. I add a stopped parameter. When nothing failed and the run was stopped, I return the count line with its trailing "\r" chopped, because the stop line comes right after it. The excluded and failed branches stay as they are.

The declaration gets the parameter with a default of false, so other callers keep compiling. closingMessage passes stopReason != StopReason::None. The stopped-by-user test should pin down that the message never contains "全件" while it still ends with the stop line.